When a function block's input pin has no connection and no default value in the model, its generated call still passes that input's variable. The call should instead leave trailing unfed arguments to the C++ declaration's defaults, both when it is written and when its config is checked. The validator wrapper must pass this knowledge on.

Today the annotated function generator decides how many trailing arguments to pass from its cfg alone, via passed_arguments. It cannot know which input pins the model actually feeds, so an unconnected input with a declared default still appears in the call. The model compiler knows the answer: a pin is fed if it has a connection or a non-blank default value. I will hand that set to the generator as an optional, so the editor's requests, which cannot know it, keep the current behaviour. I will pass it on in both places where the compiler configures a generator, and into check_node_config so warnings agree with the written call.

generator_validator wraps an inner generator and forwards set_config and set_mappings. It needs a set_fed_inputs override too, or the inner generator never sees the set. The validator test should pin down that the set reaches the inner generator while the wrapper's own field stays empty.